An r command with a mismatched frequency gives wrong results and no warning. If a fit or test limit is given at one frequency and another limit at a different one, the positions in the workspace cannot be compared. If a term such as a quarterly series is read while the limits are annual, it is read at the wrong dates. Either way the regression still runs. The r command should refuse both cases before estimating. The error should name the frequencies involved and tell the user to convert the series or pick limits of the matching frequency.

Today `checklimits` checks that no limit falls before the workspace begins, that first, middle and last are in order, and that they lie inside the workspace. It never looks at what frequency the dates `fitStart`, `fitEnd` and `testEnd` were written in. `xmatrix` evaluates the dependent term and then each right-hand term through `rhs` into `work`, and `place` copies positions first through last into a column. Nothing compares the frequency of the evaluated series with the frequency of the limits. A quarterly series under annual limits is therefore sliced at the wrong positions, and the fit looks normal.

That gives two checks. The first belongs in `checklimits`: if the limits mix frequencies, their workspace indexes are not comparable, so the frequency check has to come before the ordering check. Comparing a quarterly index with an annual one would otherwise produce a misleading "out of order" message or none at all. I'll put this in a function that takes the command name and a flag saying whether a test end is involved. It returns the common frequency, or 0 after printing an error. Commands that only have fit limits can then reuse it, which is probably why the flag is worth having. The error prints the limits with `%.3f` and names each frequency.

The second check goes in `xmatrix`, right after each `rhs` call, for the dependent term and for every term in the loop. That is the only point where both the term's text and the frequency of the series just evaluated are available, which I take from `currentFrequency`. A term with frequency 0, probably a constant or something without a date, passes. Any other frequency must equal the frequency of `fitStart`. I use `datefrequency(fitStart)` directly there rather than repeating the full limit check, because `rcmd` probably runs `checklimits` before `xmatrix`; I should confirm that order. I'm rejecting rather than converting automatically, because picking an aggregation method is the user's choice. The message therefore points to @qtoa, @atoq, @mtoq and to changing the limits, and it says nothing was estimated.

`xmatrix` needs the command name for its messages, so it gains a `command` parameter and `rcmd` passes "r". The existing regression test calls `xmatrix` directly and has to pass "r" as well. The message also needs `frequencyname`, which today sits in the spreadsheet date code. It falls back to "annual" for any unknown frequency, which would mislabel something like 52. I'll move it into the shared date code, which the spreadsheet file will then include, and have it return an empty name for unnamed frequencies, so the text reads "frequency 52" without a parenthesis. The spreadsheet code's callers of `frequencyname` still need a look to check that the change in default doesn't affect them.

There are a few edge cases. In `fitfrequency`, if `fitEnd` already differs from `fitStart`, `testEnd` is not consulted and the first mismatch is reported. Since 0 means failure, I need to make sure `datefrequency` never returns 0 for a valid date; otherwise a valid set of limits would be rejected with no message printed.

Tests should cover these cases. Limits whose fit start and fit end have different frequencies should be rejected. Matching fit limits with a `testEnd` of another frequency should also be rejected. A term whose frequency differs from the limits should return an error and print "Nothing was estimated". A term with frequency 0 should still be accepted. The existing names-and-terms test should keep passing with the new argument, and the names should read "frequency 4 (quarterly)" for a named frequency and plain "frequency 52" for an unnamed one.